When the user edits a global variable on the variables tab, and a location (city) page also manages that variable, the edit is lost. On leaving the variables tab, the location pages write back the state they held when the variables tab was entered, which overwrites the newer value. The saved file then holds the old value. Edits made on the variables pages must survive tab changes and saving, and the city page must show the edited state when the user returns to it.

Today StoreLocationViews runs on every outer tab change, whenever the views are built, and it calls store() on each location page. When the user enters the variables tab, those pages have just stored their state, and that store makes sure their variables exist. On the variables tab the user may change one of those same variables through a CVariablesPage. When the user then switches to another outer tab, OnTabChanged calls StoreLocationViews again. Each location page still holds the state it had before, so store() writes that stale value over the edit. The frame does not know which tab it is leaving, so it cannot tell when the pages might be out of date.

My plan is to track the outer tab the pages were last brought in step for. It starts at -1 in BuildViews, is set in InitialUpdateViews, and is updated in OnTabChanged after storing. When the tab being left is the variables tab, every location page reloads before it stores, so it picks up the newer values first. I prefer this to dropping the store after the variables tab, because reloading keeps the existing store behaviour and only refreshes what might have changed. The test opens a file and goes locations → variables. It edits the variable behind the last managed name, switches a variables sub-tab and then moves to the party tab, and saves. It checks that a fresh reread of the file has the edited value, and that returning to the locations tab keeps that value.